When the program receives SIGTERM or SIGINT while the clinical summary editor has a stay open, it quits immediately. Whatever the editor holds is abandoned. The stop signal should instead end the program the way closing the editor does, so open work is handled properly before exit.

Right now main connects StopSignals::stopRequested to a lambda that calls dialogs.terminate(0) unconditionally. That matched "Exit Application" before the editor could have a stay open. Now the editor (f_RFA) can have a stay open, and terminating bypasses its own close path. Tf_Main is gaining endProgram(), which ends the program as exit does without asking and closes the editor as its own close does. So the signal should go through it. The catch is that the Application is constructed inside an inner scope, after the QApplication, so the lambda can't capture it directly. I'll keep a pointer set once the app exists and cleared before the scope ends. The handler calls running->f_Main.endProgram() when the pointer is set, and falls back to terminate(0) otherwise.

The edge cases are a signal arriving before construction or after teardown, and endProgram throwing. In either case I still want the program to stop rather than hang, so a std::exception falls back to terminate(0). Tests should cover a stop signal with a stay open in the editor, which should leave the editor's close effects in place (probably releasing its record hold), and a stop signal with nothing open, which should still exit with status 0.